The special check methods 68, 69, 74 and 96 report their verdict through two channels at once: an integer digit, or -1, and an error code written into the shared check context. When a later rule accepts a number that an earlier table row rejected, the method has to remember to clear the error the row left behind, and failures must be recorded by hand. This is easy to get wrong and hard to read. Each method should instead hand back one self-contained verdict (accepted with its digit, rejected, or uncheckable), with the same outcomes per account number as today.

Today every method here returns an int and leaves its real verdict in ctx.last_error. CheckByTable hands back an optional digit and sets the error code as a side effect. The methods then read that code to decide what happened: a row counts as rejected when last_error equals qdWrongCheckDigit. Local helpers patch over the gaps. RowFailed turns a missing digit into Failed. AcceptedAfterAll resets last_error to qdNoError when a final rule overturns a row's rejection. TransformedCheckDigit reads qdUnknownError back out of the context to learn whether the transformation failed. The outcome is correct only if every path writes or clears the error in the right order.

The root problem is that the verdict is split between the return value and a mutable field. The other special methods are moving to a single result value with accepted, rejected and cannot-check cases, so these four should follow. Once they do, the three helpers have no job left. CheckByTable's result already carries its expected digit, whether it rejected, and whether it could check at all. A final rule then just compares a computed digit with the last account digit and returns that comparison. Nothing needs resetting, because no earlier state survives. I could keep the int returns and tuck the resets into a few more helpers, but that keeps the shared field alive and still lets one forgotten reset leak a stale rejection.

The edge cases need care, because the old control flow differs slightly from branch to branch. In 68, a ten-digit number whose fourth digit is not 9 is rejected outright. Row "0" is returned unless it rejects. After that, row "6803" is used only for its expected digit, and the method compares that digit itself; no digit means cannot-check. In 69, numbers in the transformed range skip row "28", and everything else tries that row first. Both paths then compare against the transformation digit. The old code returned -1 on a mismatch in both cases, once through Wrong and once relying on row 28's leftover error, so a single comparison keeps the rejection. In 74, a row that yields no digit means cannot-check. A row that accepts is returned as is. A rejected number that is not of half-decade length stays rejected, which keeps what the old code did. Only half-decade numbers get the second comparison. In 96, the unchecked range is tried only after rows "19" and "0" both reject.

Other code has to move with this. TransformationCheckDigit should return an optional digit instead of signalling through qdUnknownError, and FirstAccepting, ValidWithoutCheck and CheckByTable must return the new result type. The context probably loses last_error entirely, so this file no longer needs the errors header or <optional>. Whoever maps results back to public error codes, probably the runner, still needs a look to confirm that accepted-after-rejection comes out as no error.

Making 74 check expected() before rejected() keeps the old order, where a row without a digit was a failure even before its rejection was considered.

Tests should pin down each of these branches. That covers the rejected ten-digit 68 case and acceptance through 6803 after row "0" rejects. For 69, a transformed-range number must not be accepted by row "28". For 74, a wrong non-half-decade number must stay rejected, and a half-decade number that row "7402" rejects must be accepted when its digit matches. For 96, a number in the unchecked range must pass after both rows reject. In every accept-after-reject case, the public outcome must show no leftover wrong-check-digit status.